Comparing large tables is slower than it should be, because the merge does costly work for every row. For the key-order check it copies each row's key cells, payloads included, on both sides. When a side reads on its own thread, rows and free buffers pass between the reader and the merge under a shared lock. I want the per-row cost cut down. Key-order violations must still be caught and fail the table. Memory for read-ahead must stay bounded, and stopping a stream early or starting the next table must work as it does today.

Today TRowPipe keeps a fixed set of reused row buffers and moves their indices around in several containers. FFree and FFull are shared under FMutex. FTaken and FReturned belong to the merge, and FSpare and FMade belong to the reader. Each side hands indices over in batches of at least FHalf, so the lock is taken about once per batch, and a side is woken only when it is marked as waiting. On top of that, CheckKeyOrder calls RememberKey for every accepted row. RememberKey copies each key cell's type, number forms and payload into FPrevKey, so every row pays for a copy, and once the reading is done in parallel that is probably a large share of the merge's own work.

The key copy exists only because the previous row's buffer goes back to the reader once the merge moves past it. If the pipe instead promises that the row moved past stays untouched until the following Pop (or Stop), the engine can keep a pointer to it, FPrevRow, and compare keys in place. That needs one more buffer than the read-ahead capacity, so FSlots becomes Capacity + 1, and Pop gives back all buffers except the one held. Keeping the batching and only copying fewer bytes would still leave a payload copy per row. Simply making the batches bigger would still leave the lock.

With exactly one producer and one consumer, the index containers can be replaced by a ring driven by two counters. FHead counts rows read and is written only by the reading thread. FTail counts buffers given back and is written only by the merge. Each sits on its own cache line, with acquire loads on the reading side. FEnded becomes an atomic, like FCancel already is, since both are now read without the lock. Sleeping stays on FMutex and FWake. Before sleeping, a side yields a few times (YieldsBeforeSleep) and rechecks. It then sets its waits flag and sleeps. The other side wakes it only after FWakeAt rows or free slots (or at the stream's end), and the waking is done under the mutex so the notify cannot slip in between the check and the wait. The merge also publishes FTail only every FGiveBackEvery buffers, so it does not write the shared line for each row. With a capacity of 1, FSize is 2 and both thresholds clamp to 1, which has to keep working. Start must reset FHead, FTail and the merge's private counters and FHolding for each table. Finish now only records the end.

The engine has a second path, where a side reads on the merge's thread. There RecData is refilled in place, so holding a pointer to it would break the order check. SideRow therefore moves the reader's row into whichever of the two FOwnRows buffers is not currently FPrevRow. It does this through HandOverRow, which moves out of the pipe's unnamed namespace and is declared in the header so the engine can call it. On a fatal error it returns the reader's row as before. SideAdvance records FRows as FPrevRow before Pop or advancing. CloseReaders and CompareTable clear both FPrevRow and FRows, so a new table never compares against a stale row. CheckKeyOrder guards Pos against both rows' sizes.

I also need to check that nothing else keeps a pointer to a pipe row across two Pops, and that the merge no longer reads FPrevKey or FHasPrevKey anywhere.

Tests should pin down several things. An out-of-order key must fail the table on both the pipe path and the same-thread path, including when the violation falls right where the ring wraps or a give-back batch ends. Ordered tables must compare with the same results at capacity 1 and at a large capacity. Stopping mid-stream must drop the rows read ahead without hanging either thread. Several tables run back to back must each start from clean counters with no previous row carried over.